The gauge control's sources don't follow the project's agreed formatting. Short accessors sit on one line, trailing comments are hand-aligned, the system-colour role table packs several entries per row, and initializer lists and case labels are bunched together. The tests and the dialog code have the same mix of styles. Running the formatter therefore rewrites these files, which makes any format check fail and fills real diffs with whitespace noise. Please bring the control, its dispatch table and the related tests into line with the standard style, without changing any behaviour.

Today this file mixes layouts. In the anonymous namespace, `widthValue` is a one-line function, and the `DefaultBackColor` and `DefaultForeColor` comments are padded into a column that the two lines above them share. The colour accessors `barColor`, `barTextColor`, `emptyColor` and `emptyTextColor` are one-liners. So are the font getters `fontBold`, `fontItalic`, `fontStrikethru`, `fontUnderline` and `fontName`. The `roles` table in `translateColor` is laid out as a grid of four per row, with ad hoc spacing. In `drawForDevice`, the ternary that chooses between `renderForDevice` and `renderImage` is broken before the colon.

The cause is plain drift. The code was written by hand in a compact style that the project's formatter configuration doesn't produce. Every time someone runs the formatter, it wants to reflow these spots. That either fails a check or leaks unrelated churn into whatever change comes next. The other files touched alongside show the same pattern. The `Members` dispatch table uses braced pairs without inner spaces. In `toNumber`, several `case` labels share a line. In the tests, `Case` structs are defined on one line, and the parameter tables are packed several per row. So this is a sweep across the related sources, not a one-file fix.

I'll apply the formatter's output as-is rather than hand-pick a style per file. The point is that a later formatter run reports nothing. Any hand-tuned exception, such as keeping the `roles` grid for readability, would just be undone or flagged again. That means function bodies go on their own lines with braces below the signature, and one table entry per line with the trailing comma kept. The ternary becomes a break after the declared name, with the `=` leading the continuation line. Trailing comments get a single space instead of alignment. I could protect the colour table with formatter-off markers, but the one-per-line form is easy to read against the "indices 0..24" comment, so I see no reason to.

The one place where a careless reflow could change behaviour is the `roles` array. `translateColor` indexes it with `oleColor & 0xFFFF`, so the order of the entries is the mapping. I must check that all 25 roles keep their exact sequence, from `Mid` at index 0 through `ToolTipBase` at the end, with no duplicate dropped or merged. The repeated `Window`, `Dark`, `Highlight`, `HighlightedText` and `Shadow` entries make that easy to get wrong by eye. Likewise, the expression in `oleColorOf` and the clamp bounds of 0 and 32767 in `widthValue` must keep their tokens. The test tables' expected values also have to come through untouched, since those tests pin the clamping and bevel-range rules.

Beyond this file, the dispatch table, `toNumber`, the property and rendering tests and the dialog code all need the same pass. The dialog code seems to follow its own brace and pointer conventions. I probably only want its overlong lines wrapped, so I'll check which formatter configuration applies there before reformatting it, to avoid imposing the wrong style.

No new behaviour means no new test. The existing suite has to pass unchanged: the property clamping cases, the bevel enumeration cases, the notify-signal checks and the pixel tests on the rendered image. The real guard is running the formatter in check mode over the touched files and getting no changes. That is what should stay green from here on.